The reference image window is being moved in with the other picture windows, such as the new grayscale view of a tile. Its two loader fields no longer carry height- and width-specific names. The Open test for "Open Reference Image" has to follow that move. It only checks the recorded height after a load today, so it should also check that the width is recorded.

The Open test includes graphics/ReferenceImageWindow.h. It checks that a fresh window is titled "Reference Image" with loaderHeight and loaderWidth both zero. After a reference image is loaded it checks only loaderHeight against 90. The width slot is never checked once a picture is in, so a loader that stopped recording it would go unnoticed. Now the image windows, including the grayscale view that a tile's "Grayscale" command opens, sit in one view header. I switch the include to view/ImageWindows.h and drop the old graphics header. The window's two loader slots become loaderValue1 and loaderValue2. I expect the loader still puts the height in the first and the width in the second. A short comment in the test records that meaning, since the names no longer say it.

The test should keep pinning the starting state: both slots are zero before anything is opened. After loading contour_crop.jpg, the first slot should be 90 and the second 120, matching the 90 rows and 120 columns of the decoded array. The rest of the test stays as it is: the "bitmap|*.bmp|jpeg|*.jpg" filter, the first pixel 0xA4A5A7, the session input kind staying SessionGridInput, and the empty open extension. Any other code that still reads the old field names or the old header probably needs the same rename, which I still have to check.